Today document edits, opens, saves, new tracks, closing and recovery are each done by calling straight into the document or by free functions, scattered across the app. We want one place that every whole-document change goes through, so that history, the modified flag and messages behave the same wherever an edit starts.

Right now CLeftForm::ApplyStep hands its PendingEdit to the free function quill::ApplyEdit against *m_doc. The main frame calls OnOpenDocument, OnSaveDocument and OnCloseDocument on the document directly. The work guard sets the modified flag and calls OnTrackDataReplaced after a recovery. GP2 import and ApplyEditAndShow take the raw document. Every caller decides on its own how history and the modified state get touched, so the paths can drift apart.

I am routing all of these through a DocumentEditor that wraps the CQuillandrixDoc. The app builds it right after the document and passes it to CMainFrame. Here that means ApplyStep calls m_editor->Apply, so the left form needs an m_editor pointer. Probably its constructor and its header change to receive one. I keep ShowMessages and the returned Outcome exactly as they are. A test should check that a step applied through the form still shows the outcome's messages and that the document changes just as it did through ApplyEdit.